In the class's shared-state block, the trailing comments on Data, iniData, options and CfgFileName start one column left of those on AirCraftName, Modified and VantrelDir. The comments should form a single aligned column, so the block reads cleanly and later edits produce tidy diffs.

The shared-state members carry trailing comments. For Data, iniData, options and CfgFileName the comment starts one column earlier than for AirCraftName, Modified and VantrelDir. Those three start their comments one column further right, so there are two comment columns. AirCraftName is the longest member name, and its comment sits only one space after the semicolon. That makes its column the natural target. I can pad the shorter four by one space without touching the lines that are already aligned.

This is whitespace only. Names, types, initial values such as Modified = false, and comment wording all stay exactly as they are, so behaviour cannot change and no test applies beyond confirming the file still compiles. I should check any members further down the same block. If they use a different column I should bring them into line too, rather than leave a third alignment behind.